Filling the results grid copies every cell's text one time more than it needs to. The prefecture, municipality and entry rows each build their five cell strings, and then writing them into the grid copies each string again. A listing writes one row per result, often thousands, so this extra work is repeated row after row. The grid should receive the strings that were just built without copying them again. What the grid shows must not change: the same text in each cell, and the same column widths and row heights.

Today `SetRowCells` takes a reference to a const array of five strings. It measures each non-empty one with `Canvas.TextWidth` and `TextHeight`, widens the column when the text no longer fits, and passes the text to `SetCell`. Because the array is const, `SetCell` can only copy. The callers (`WriteEntryRow`, `WriteMunicipalityRow`, `WritePrefectureRow`) build a named const array just to pass it, and `WriteEntryRow` already moves `code` and `place` into it. Those strings, and the ones returned from the readers' `Get()`, are temporaries that nobody uses afterwards. Copying them into the grid is pure waste.

My plan is for `SetRowCells` to take the array by rvalue reference and move each string into `SetCell`. The callers then pass a braced temporary array directly, with no named local. I considered taking the array by value instead, but that gives nothing extra. An rvalue reference also makes clear that the cells are consumed. The order inside the loop matters: width and height must be measured before the move, because the string is left in a valid but unspecified state afterwards. Nothing later in the loop reads `text`. I still need to check that the code after the loop, under `row >= 0`, does not read `cells`. I also need to check that `SetCell` has a by-value or rvalue overload. Otherwise the move becomes a copy and nothing is gained.

Empty cells still skip measuring, and moving an empty string costs nothing. Because the column only widens when the text is wider than it, a wider column keeps its width whatever its margin. That rule does not change. A test, or a check of an existing one, should confirm that each row kind still puts the same text in the same columns. It should also confirm that column widths and row heights come out as before, so a string emptied too early would show up as a blank cell or a collapsed width.